The client table can only be read one way today: from an id to a name, with a fallback to the unknown-client name. Callers that start from a client's name, or that need the full list of real clients, have nothing to use. Add a reverse lookup and a listing, and keep the unknown placeholder out of both.

Right now this file has GetClientName, which looks an id up in kClients and returns kUnknownClientName when there is no match. InitedMutexName is built on top of it. Nothing lets a caller go from a name back to an id, or walk the set of known clients. The bus is becoming a real transport. The receiver now checks the client name before it opens a channel, and the boot bus link joins as its own client. So code such as tests, diagnostics or a sender picking targets probably needs both directions. I could have callers loop over kClients themselves, but then the rule about the unknown entry gets scattered across every caller, so I keep that rule here.

FindClientId returns std::optional. It returns nullopt for the unknown name, even if kClients holds an entry carrying that name, and nullopt for any name it does not find. KnownClients copies every pair except the unknown one into a vector, in table order. Tests should check that every known name round-trips through GetClientName and FindClientId, that the unknown name gives nullopt, and that the list never contains kUnknownClientName.